When the saved parameter file is cut short or garbled part way through, loading throws away every row the user saved and falls back to the bundle's rows, even though most of the text is still fine. The next apply then writes over the damaged file, so nothing the user had can be recovered. Loading should keep each row that still reads and use the bundle's row only where one is missing or broken. Before an apply replaces a file that did not read whole, its old bytes should be kept under another name, and the save should fail if they cannot be.

Today `ParamStore::load` calls `PropertyList::readFile` and passes the result to `CheckedParamList`. If that check fails but the value is still an array, the rows that read go into the table through `TableFromList` and are logged as "not five rows". Anything else, including XML that fails to parse because it is cut off or has one broken row, gets the bundle list. The parser is all-or-nothing, so a single bad byte loses every row. `apply` then writes the list straight over the saved path, and the damaged original is gone.

I want two things: recover what I can, and never destroy what I could not read. For the first, I keep the raw bytes, reading them myself with `readWholeFile` and then calling `PropertyList::parse`, because I need the text for a second pass. When the value is not an array, a new `SalvageParamRows` walks the text. It gives up unless an `<array` tag appears, since a cut binary list has lost its offset table and holds nothing I can use. From there it takes up to `kParamRows` `<dict` elements. An empty `<dict/>` becomes an empty dictionary. A dict with no `</dict>` before the next `<dict` counts as cut or garbled and yields a null row. Each whole dict is wrapped in a minimal plist header and parsed alone. This only works because the rows are probably flat dicts of numbers; a nested dict would be seen as garbled, and I think that is acceptable here. I prefer this to writing a lenient XML parser because it reuses the existing strict parser for each row.

Both paths then feed one loop that builds exactly `kParamRows` entries. Each position uses the file's row if it is a dictionary and `bundle.at(i)` otherwise, and it counts how many came from the file. This also changes the old wrong-shape case: a non-dictionary entry now takes the bundle's row at that position rather than whatever `TableFromList` did with it. I log how many rows were kept.

For the second thing I track a `whole` member, which needs declaring next to `list` and `table`. It is true when the file is absent, when the checked list is valid, or when the file read but was empty, because there is nothing worth keeping in those cases. A file that exists but cannot be read counts as not whole, so it is kept aside too. I test existence with `symlink_status`, so a dangling link counts as present and is not silently replaced. In `apply`, when `whole` is false, I call `keepAside` first. If that fails, which happens when a folder stands in the file's place or the old aside copy cannot be removed, I log, call `reportSaveFailure` and return false rather than write. After a successful write `whole` becomes true, so later applies do not replace the kept copy with the already-fixed file.

This depends on `keepAside`, `asideName`, `reportSaveFailure` and `readWholeFile` in the durable-file code, which is gaining them now. `PropertyList::writeFile` presumably reports its own failures through `writeFileAtomically`.

Tests should cover several cases. A file truncated after two rows should load those two and take the rest from the bundle. A middle row with a missing `</dict>` should become the bundle's row while its neighbours stay. A cut binary list should load the bundle. For any file that did not read whole, an apply should leave its old bytes in the `.damaged` copy and write a file that reads whole. A missing or empty file should leave no aside copy. A folder at the saved path should make `apply` return false and report once.